When two handles to a shared file end their sessions at the same moment, the header flag that marks shared sessions can stay set even though no session is left, and a session starting while another ends could also see it cleared under it. Ending sessions concurrently should always leave the flag matching the sessions that are really alive.

Today mgEndSharedSession checks mgSessionAlive, clears the flag with WriteFlag when no other session is alive, and then gives up its session byte. The comment says this happens under the header lock, but the function itself takes no header lock. So two closing handles can each see the other's byte still held, both skip the clear, and both then release their bytes, leaving the flag set with no sessions alive. I will take mgLockHeader on mgHeaderPosition(f) around all three steps: the check of the other sessions, the flag write and the unlock of this session's byte. That way the later of two closers sees the earlier one gone. A handle starting a session probably writes its flag under the same header lock, so it then sets the flag only after any clearing.

If the header lock fails, I still release the session byte, zero sessionSlot and decrement regionLocks, so the slot is not leaked. I skip the flag write and return the lock error. An error from mgUnlockHeader is returned only when nothing failed earlier. I also define kSessionBytes from kMgLockAreaTop + 1 rather than a bare literal, so it stays tied to the lock area. A test should close two sessions in an interleaved order and check that the flag ends up clear. It should also check that a failed header lock still frees the slot.